Our textless test pictures lack scenes where the lower half is busy but holds no writing, such as rippled water or grainy snow under a sky. I want such pictures, repeatable from a seed, to check that offline naming does not invent words from the texture.

Right now the pictures namespace has `landscape(width, height, seed, town)`, which paints a whole scene. It cannot give a lower half that is pure texture. The recognizer work around this makes an Arabic-script run report only words that contain Arabic-script letters, because Arabic models read Latin marks as confident digits and punctuation. That rule should also hold up against noise that looks like lines or speckle, which is what water crests and snow grain are.

I will build on `landscape` so the sky stays the same, then repaint every row from `height / 2` downward. I seed a `std::mt19937` from the same seed so the result is deterministic. For water, a dark blue base with crests every fourth band, set by `(y / 3 + x / 17) % 4`, plus up to 11 of grain. For snow, near-white with half that grain. Every channel value stays below 256, so the casts cannot wrap. I leave alpha alone and assume `landscape` fills it opaque, which I should check. Odd heights put the extra row in the lower half. A test should pin down that neither variant gets a text-based suggested name.